When a menu item that has been hidden since the race started, such as a panel shown on an event, is first drawn mid-race, rendering its children allocates from the heap in that frame. A steady race frame should make no heap allocations, because allocating mid-frame causes hitches. Showing a late panel for the first time should draw all its children in the usual order without touching the heaps. A test should guard against this coming back.

When a MenuItem renders, it draws its children lowest layer first. To do that it builds a sorted copy of them in `renderOrder`. That vector gets its storage only when the item is first rendered with children. An item that stays invisible until some event keeps an empty `renderOrder` until the frame it appears, so the reserve happens in the middle of the race. I want that room to come with the children instead. In `SetParent`, after `push_back` onto `parent->children`, I'll reserve `parent->renderOrder` to `children.capacity()`. Matching capacity rather than size keeps reserves rare, since they grow only when the children vector grows. I could pre-reserve on the first render regardless of visibility, but that moves the cost without removing it, and the hidden branch probably returns before children are touched at all.

The test builds a panel with twelve children and hides it. It pre-reserves `ProbeItem::drawOrder` so the probe's own bookkeeping isn't counted. It renders once while the panel is hidden, then shows the panel and wraps the second render in `GetHeapAllocationCount`. It should expect zero new allocations and thirteen draws, the panel plus its children, which shows the children really were drawn. That needs the MemoryLayer header. The same frame-allocation work elsewhere prepares render-thread chunks ahead of time and enlarges the first command block, which I'm leaving to their own tests.